This file and several of its neighbours drift from the project's formatting style. Include lists are hand-ordered and inconsistent, short switch cases are spread over several lines while others are packed, wrapping does not match the column limit, and trailing comments in tables are misaligned. Running the formatter on any of these files produces unrelated churn, which hides real edits in review. I want the window-handling source, its command source, the platform headers and the video test brought to what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

Right now the window source's include block is in an order nobody chose. The "core", "display", "script" and "sound" headers are scattered between the "platform" and "shell" ones, and a stray blank line sits before the comment on the minimised-state array. The switch statements in CloseCommand and WinOnSysCommand mix styles. Some cases with one statement and a return, such as WIN_CLOSE_TELL_SCRIPT, WIN_CLOSE_QUIT, WIN_SC_MINIMIZE, WIN_SC_SCREENSAVE, WIN_SC_CLOSE and the defaults, take two or three lines each, while the formatter wants short case labels on one line. The PlatMessageBox call in the confirm branch wraps after its second argument instead of after the assignment. OnDropFiles spans three lines even though it fits on one. In kMessageMap, the trailing Windows-message comments line up to the DROP_FILES row, but the MENU_COMMAND row is longer and sticks out.

None of this is a bug. The cost is noise: whenever someone runs the formatter on the file, all of this shows up next to whatever they actually meant to change. The surrounding files have the same problem. The window-command source has a messy include list, a packed multi-line parameter enum and comments that don't line up. The platform header packs the message-box enums onto a few long lines, and the video test lays out its step tables by hand. So I am bringing all of them to formatter output together, rather than leaving a few files behind to cause churn later.

I am taking the formatter's output as it is, not hand-tuning it. I could keep the multi-line case bodies or the hand-packed enums, but that would mean fighting the tool on every run, and the point is that formatting stops being a decision. I accept the places where it looks a little worse. One is the single long line for WIN_SC_MINIMIZE with its ternary return. Another is the expanded enums in the platform header and the command file, which now take one line per constant. In return the files stay stable under the tool.

The one place with any real risk is the include reordering. Sorting alphabetically by path puts core/config.h, core/sys.h and display/gpu.h ahead of the platform headers, script/save.h ahead of the shell ones, and sound/movie.h last. If any of those headers is not self-contained, and quietly relied on something included before it, the new order could fail to compile. I probably need a full build to confirm that each header pulls in what it needs. If one doesn't, the fix belongs in that header, not in hand-ordering the includes here. The same reasoning applies to the command source, where core/err.h and core/obj.h move to the front.

Otherwise, the tokens must stay the same. The case bodies keep the same assignments and return values. g_FramesHeld is still set around the dialog. The confirm branch still returns 1 unless the answer is PLAT_IDYES. The message map keeps the same rows in the same order. In the video test, only the layout of the window description and the steps and want arrays changes; their contents and order stay as they were. That matters because the test compares seen messages to want by index.

For verification, the existing tests are enough, since no behaviour is meant to change. The video test's message-ordering and window-open cases should pass without any edits to what they assert. The check that actually pins this work down is running the formatter again over these files and getting no changes, together with a clean build that shows the reordered includes still resolve.